Undo and redo swap in an earlier or later draft, but the selection is left as it was. It can then hold items that the restored draft no longer contains, such as an app whose placement was undone, or an app that a redo sends back to the library. Selection commands then act on items that are not there. After undo or redo, the selection should keep only items the restored draft still has.

Undo and redo probably replace the draft from the history stack without checking the selection. Selection-and-open-folder behaviour already follows a new draft for ordinary edits, as the neighbouring test expects. The restore path skips that step, so any ID the restored layout lacks stays selected. The fix is to filter the selection against the draft each time undo or redo restores one. I will not clear the selection outright, because items still present should stay selected. The open folder probably needs the same check, but I still have to look at that.

The test covers both directions. First, I insert "lib" from the library before "t", select "a" and "lib", and undo. Only "a" should remain. Second, I send "a" to the library, undo, select "a" and "t", and redo. Only "t" should remain.